An answer file imported twice, once with ids in capitals or braces and once in the plain lower-case form, ends up with every answer stored twice, and the per-player game counts are doubled. Any accepted spelling of an id should be stored in one form, so re-importing the same answers keeps each one once. Databases that already hold such duplicates should be repaired too.

Right now rowFrom checks answer_id and game_id with QUuid::fromString, but it stores f[0] and f[3] exactly as they appear in the file. QUuid accepts braces and any letter case, so "{ABC…}" and "abc…" both pass the check and go in as different strings. The uniqueness on the stored id then treats them as two answers. I want a small helper that parses the text and gives back the id as lower case without braces, or an empty string when it is not a UUID. rowFrom stores that result and rejects on empty, and the error messages stay as they are. This is better than comparing ids case-insensitively at query time, because there would still be two rows.

Rows that were stored earlier need a migration (version 7). It keeps one row per canonical answer id and per game id in answers, games, server_sent and server_sent_games. It then rewrites the ids, rewrites answers.game_id, and rebuilds player_games from the answers so the counts drop to the true numbers. Tests should cover rows in capitals and in braces giving the same id as the plain form, a non-UUID still being rejected, and a migrated database counting each answer once.